The device link is being changed so it no longer shows message boxes or pushes updates into the main window while it talks to the device. Instead, each exchange and each longer run (identify, fetch, store) finishes asynchronously and hands back its result together with notes. The window decides which notes to show, and it hides error notes when the user turns off "Notify if there are errors sending data to ZYRN".

The shared fixture for the scripted-transport tests still builds the link in the old way and calls the old blocking methods. It needs to drive the new link so that the existing tests keep asserting the same outcomes and the same dialog messages. Tests also need a way to build a second link on its own scripted transport.

Right now the fixture builds a TZyrnLink from a fake transport, the scripted dialogs and a TRecordingDeviceHost. The link shows messages itself and reports to the host. ShowErrors is a field of the link's settings, and PortLister is a public member assigned directly. The tests call SendZYRNData, GetPatterns and GetVersion and get results back straight away. With the reworked link, the constructor takes only the transport, the port lister is set through SetPortLister, and each exchange takes a completion callback whose outcome carries both the result and TLinkNotes. The old fixture no longer compiles, and nothing in it would put messages into Dialogs any more.

I want to do what the window does, not keep a link-side dialog hook just for tests. Present feeds notes through NoteTexts(notes, ShowErrors) into Dialogs.Message. That keeps the many assertions on Dialogs.Messages meaningful, because they now check exactly what a user would see. ShowErrors becomes a fixture member that defaults to true, matching the old s.ShowErrors = true. Tests that used to set Link->Settings().ShowErrors = false now set the fixture flag instead. The recorder that replaces the host still attaches to the link, so assertions like Host.SerialLabel keep working.

For exchanges I add small helpers: Attempt, Send, Request, Version and FetchPatterns. Each one wraps the callback in AwaitResult, presents the notes and returns the plain result, so a test line stays as short as before. FetchPatterns has to do the storing that GetPatterns used to do itself: it runs GetStdData with "<b>" and "Patterns", then passes the dump lines, including the open tail, to StorePatternDump, which returns the count of whole patterns. Longer operations become jobs. Identify runs the identify job, and Store and its wrappers StoreMD, StorePresets, SendSession and SendSinglePre run store jobs. Each one expects RunJob to complete and then presents the job's notes.

Fetch needs the most care because it copies the window's button. If the link is not connected, it calls Connect(MAKE_ZYRN) and presents those notes. If the link is still not connected, it shows the "Error Serial port not connected…" message and returns a result with status NotConnected. Otherwise it runs the fetch job, presents its notes, takes the line texts into the caller's session, and rebuilds names and values. Getting this order wrong would change which messages tests see.

I am moving link construction into MakeLink(TFakeTransport *&fake) so a test can create a second link with the same short waits, folder and port list. Because MakeLink returns a value, ASSERT_TRUE on Folder.isValid() cannot stay there: gtest's fatal assertions only work in void functions, so it becomes EXPECT_TRUE. The lister lambda captures this, so it reads the fixture's Ports at call time. That is fine as long as the fixture outlives its links, and it does because the links are members. Host moves below Link, is reset to a fresh recorder in SetUp and is then attached. Whether the order of destruction matters for the recorder's connections probably still needs a look.

The simulator fixture needs the same treatment, with its own Present, Fetch and Store, and its start step runs identify as a job. Test bodies change to the helper calls and to the DeviceVersion() and DeviceSerial() accessors. The tests should pin down that dialog texts are unchanged when errors are shown, that turning ShowErrors off hides only error notes, and that a late reply is still never taken as the answer to the next command.